The spectrum window does not keep what it shows. Every redraw, the cursor caption, the last-channel and integral labels, Export and print read the program's live count arrays and settings. During a running series the next record overwrites those arrays. A dish's spectra opened from its file therefore get redrawn, integrated or exported with another record's curves and counting time. The window should keep the spectra it was drawn with: the five curves, the channel count, the time, the HVs and the impulse sums. Later actions on the window should go on showing and exporting exactly those, whatever the running measurement does in the meantime.

Today `SpectrumLabelTexts()` takes no argument and reads `program()` directly. It uses `CountsMatrix[0]` for the last-channel count and `MeasuringTime`, `ProposedHv`, `SecondaryHv`, `Imp_ACO`, `Imp_HLAV` and `Imp_VEDL` for the values. The same happens in `SpectrumPlotOf`, `SpectrumCursorCaption` and `SpectrumExportBytes`, which all take a `Program`. `ShowDishSpectra` writes the file's spectra into the program's own arrays and calls `PrepareSpectrumScale(spectrum->received)`, then patches `labels.values[0]` with the file's time. That patch is the symptom. The window holds nothing of its own, so any later redraw or export picks up whatever the program now holds. During a series, the run's next record has overwritten it.

I want a value type holding the curves and the side values, taken once when the window is drawn and passed along with the draw request. Every window operation reads that copy. `SpectrumCopyOf(p)` builds it from the program. It copies as many curves as fit, taking the smaller of the copy's curve count and `CountsMatrix` size. It also copies the 4096-channel record, because the cursor caption needs it when the channel count is 4096. For a dish's file I need `RepetitionsSpectrum(repetitions, measuringTime)`. It zeroes the copied curves, copies in the repetitions (again at most as many as fit) and sets the file's time. The label texts then take the copy, so the time no longer needs patching afterwards.

One question is whether to still call `PrepareSpectrumScale` on the repetitions. I think so, but only when no series is being measured. During a series the program's scale belongs to the run, and the window's copy is already independent. The zero-argument `PrepareSpectrumScale()` overload that read `ReceivedMatrix` goes away. Its callers probably need a look. Rather than freezing the whole `Program`, I keep view state such as visibility and log scale separate (`SpectrumViewState`), because the operator changes those live.

Callers of `SpectrumLabelTexts`, `ExportSpectrum` and the `DrawSpectrum` request must pass the copy. The window must store it, and other loaders (the transfer, the last measured dish) need to build theirs with `SpectrumCopyOf`. The test should open a dish's spectrum file both outside and during a series. During a series, after the run writes its own record (different counts and time), the window's copy must still hold the file's curves and 120 s.